Top-level windows from the Win32 layer look wrong under a real desktop window manager. Titles and icons never reach the desktop. Owned windows are not shown as belonging to their owner. Popup kinds get the wrong Qt window type: an owned dialog without WS_EX_TOOLWINDOW is treated like a menu or tip. The desktop's task bar, stacking and activation should match what a Win32 program expects: dialogs above their owners, menus and tips left unmanaged, and real titles and icons shown.

Today createWidget picks the Qt flags for a top-level window from topLevelWindowFlags(style, exStyle). That function gives Qt::Window to non-popups and to WS_EX_APPWINDOW popups. Popups with a full caption or a sizing border get Qt::Tool, and every other popup gets Qt::ToolTip. So an owned, frameless dialog-framed popup becomes a ToolTip the window manager ignores. An unowned popup with a caption becomes a Tool window and drops out of the task bar. The owner, the title and the icon are never passed on to the desktop. The flags depend on more than the two style words: the owner and the class's CS_SAVEBITS matter too. So the function needs the whole Window. I'm moving it into its own desktop_window unit, next to the code that publishes the owner as transient parent, the title and the icon.

The new rule lets only CS_SAVEBITS popups with no caption, sizing border or dialog frame bypass the manager. Unowned and WS_EX_APPWINDOW popups become Qt::Window. Owned WS_EX_TOOLWINDOW popups become Tool, and other owned popups become Dialog. In CreateWindowEx I publish after window creation has succeeded and before WM_SIZE. The window can already be gone at that point, so the check on window(hwnd) stays. Other paths must follow. SetParent to the desktop, a style change and a GWL_HWNDPARENT change all alter flags or the owner. A new native window also orphans the windows it owns, so their transient parents need re-setting. An empty title must not fall back to the program name. Tests under a real manager should check titles, classes, stacking of an owned pane and a modal dialog, and the activation order.